When the program's own path is too long to build the help file's path from, help silently stops working. Pressing F1 in the main window, choosing help from the menu, or asking a dialog for pop-up help calls HTML Help with an empty file name. Nothing useful opens and nothing explains why. The same goes for opening the Users Guide, which simply does nothing. Every way of reaching help should instead tell the user, in the system's own words, why help cannot be shown. Without that, a user whose program sits in a long folder path gets no help and no clue why.

Right now InitMainWindow calls GetModuleFileNameA itself into a buffer one byte larger than gHelpFilePath. If the length is zero or fills gHelpFilePath, it blanks the path. Otherwise it calls MakeHelpFilePath but ignores whether that succeeded. Either way the reason is thrown away, and the WM_HELP handler goes on to call CurrentUiSeams().CallHtmlHelp with gHelpFilePath regardless. ShowMainHelp and ShowDialogPopupHelp do the same.

I want to remember why the help path is missing and report it on every route to help. The module path comes from CurrentPlatform().GetProgramPath, which returns a system error code or PATH_TOO_LONG_ERROR when the path is cut short. That also makes the code testable through the fake platform's programPath. I store that code in gHelpFileError. When MakeHelpFilePath fails, I set it to PATH_TOO_LONG_ERROR. Any nonzero code still blanks gHelpFilePath, as before.

Next, the direct CallHtmlHelp calls in the WM_HELP case, ShowMainHelp and ShowDialogPopupHelp all go through one ShowProgramHelp in dialog_helpers. It calls help when there is no error and otherwise shows ShowSystemError, owned by the caller's root window, or by gMainWindow if the caller is not a window. I prefer one helper to checking at each call site, because a route added later would otherwise be forgotten. The HH_INITIALIZE call still runs unchanged.

The test should check three program paths. The first is the longest one whose .chm path exactly fits, and it must produce the right help path and open help. The second is one character longer, and the third is far too long. Both of those must leave gHelpFilePath empty and show the system text for ERROR_FILENAME_EXCED_RANGE on F1, on the menu and on a dialog's pop-up help. OpenUsersGuide and GetProgramFolder should move to the platform call too.